The panelizer can now add rails, tabs, fiducials and tooling holes around the boards. The fuzz harness only exercises plain panels, though, so none of this framing is covered. Fuzzed board outlines should also be run through a framed panel. That run should check that the result still parses and that every board kept on the panel is held by at least two tabs. A board held by fewer would fall out of the panel.

Right now the fuzzer entry point parses the input, builds a plain PanelRun, checks the known names with checkNames, and returns. Framing never runs under the fuzzer. The new framing code deals with arbitrary outlines: it places tabs against board edges and fits fiducials and tooling drills into the rails. A malformed or odd-shaped outline is exactly the kind of input that could leave a board with too few tabs or emit broken text. So I want a second pass after checkNames, using the same bytes and board. It places two copies with frameWidth 5, tabWidth 4, fiducials on and toolingDrill 2. It reuses panelWidth, panelHeight and offset, and the shift callback moves the bytes by place.dx and place.dy.

I check tabs after place() and shift() but before assemble(), because the placements and the frame plan are final by then. I count with tabsHolding over run.framePlan().tabs, and each board must have at least two. A board that gets dropped isn't in placements, so it isn't checked. An empty panel text is acceptable; otherwise parse() of the assembled text must report wellFormed. I still need to confirm that tabsHolding and framePlan() exist with these signatures.